On an engine whose record types are nominal, a rule that puts a record it writes out (a record literal) next to a record read whole from a host's table fails. This happens in a list literal, in the branches of an if/then/otherwise, in Coalesce, Ifnull, Least or Greatest, and when two lists are compared with == or !=. The engine sees two different record types where the program means one, and rejects the query. Abs over a column of nulls, or over a text-held field, also has no form for the engine to choose. These programs should run.

Today convert_implication builds the CASE string in one pass: it converts each condition and consequence and appends WHEN/THEN text straight away, then the otherwise. A list literal converts its elements into items and joins them. The call paths for Least/Greatest, the generic functions and the comparison operators convert their arguments and apply the template. None of these paths reconciles the types of the values they put side by side. On a dialect that types a written record as the program's declared record, while a host table's column carries the table's own composite type, the two have no common type. CASE, ARRAY[...] and COALESCE all need one.

The fix is to gather the values that must share a type together with their SQL, and only then emit. I will find the type the program declares for any written record among them. I need a way to know that type. I plan to keep a map, written_record_types_, from a written record's JSON node to its declared type, filled when a record is converted. A list literal inherits it from any element, hence the recursive written_type. The recursion is bounded by literal nesting, which the parser limits. Each non-written, non-null value is then read as that type through a dialect template, declared_type_reading. The base Dialect returns nullopt, so other engines stay untouched. The read needs a named type to cast through. I will register a closed record with a single field v of the target type via subquery_translator->register_record_type and pass its name as the second template argument. That lets a list of records or a record be wrapped uniformly.

I could cast every value unconditionally. But values already written are of the declared type, and nulls should take the others' type. So written ones and literal nulls are skipped. If fewer than two values are present, or the dialect or subquery translator is missing, nothing happens. The guard on sql.size() covers callers whose SQL holds fewer entries than values.

convert_implication therefore has to split into collecting conditions, values and their SQL, and then assembling. The CASE shape stays the same. In the list literal path I pass the element pointers alongside items. For comparisons I only apply this to == and != where both sides' value_type is a list. Equal records of distinct types otherwise already go through compare_records_of_two_types. The SelectWriter needs the same in its WHERE equalities and when selecting a whole host record into a closed-record column, so read_as_declared_type must be public.

Separately, type_untyped_arguments gets a branch for Abs. If the argument is read from nulls, or is held as text without being of one known host column, it gets cast to the dialect's number_type_of_text. A field declared as a host's single column already has that column's type, so casting it would be wrong. Hence the of_one_column check on origin()->several.

Tests should cover several cases on the nominal-record dialect. A list literal mixing a written record and a host-read record should run. So should an if/then/otherwise with a written record in one branch and a host record in the other, and Coalesce of the two. Two lists compared with == should run both in a call and in a rule body. A case with a null branch should leave the null uncast. Abs should work over a null column and over a text-held field. Other dialects' SQL should stay unchanged.